The file-replacing helper reports failure as a bare false from open, write, writeAt, sync and commit. The reason sits in a separate error() string that callers must remember to read, and that the next call may overwrite. Nothing says whether opening or writing failed. Other parts of the code already hand back one result that carries both a failure kind and a message. This helper should do the same. Callers can then pass a failure straight up with the path and the system's reason, and tell an open failure from a write failure.

Today every fallible public member of ReplacingFile returns bool. The text of the failure goes into a member string that error() exposes. A separate writeFailed_ flag remembers that an earlier write went wrong, so later writes return false while error() still holds the first failure's text. This works, but the object carries a side channel that any later failing call overwrites. It also gives callers no kind to branch on: "already open", "cannot replace a folder" and "cannot write" all look alike apart from their wording. The file reader and the frame store are moving to support::Status with a Failure code, and this helper should fit that style rather than stay the odd one out.

I make open return Status with the Open code for each of its refusals: a file already open, an empty name, a folder as target (EISDIR), and failure to create the temporary file. write, writeAt, sync and commit fail with the Write code. I drop error() and error_. I also fold writeFailed_ into a stored writeFailure_ Status. The flag and the message were two halves of one fact. A single Status makes the sticky failure self-describing, and write can return that same failure again instead of a bare false. The private fail helper becomes static and takes the Failure code, keeping the "<what> '<path>': <reason>" wording. "no file is open" becomes one shared Status value with the Write code. I considered keeping error() next to the new return type for a gentler migration. That would leave two sources of truth, so I remove it.

Edge cases: open must reset writeFailure_ to success, or a failure from an earlier file would poison the next one. The move constructor must carry writeFailure_ across in place of the old flag and string. commit must still discard the new file and leave the target alone on any failure. writeAt and sync keep failing as write does, now with the stored Status. Every caller that checked the bool and then read error() needs updating to use the returned Status. I still need to find them all across the project, since any that is missed will stop compiling once error() is gone.

Tests should check the code and message of each open refusal. They should check that a write after a failed write returns the original failure, message and all. They should check that a call with nothing open yields the Write code with "no file is open". They should check that reopening after discard starts clean, and that a moved-to object keeps a pending write failure so its commit still fails.